Loading the saver's settings currently writes the hive: with no Tessaly key present, a load creates the file and adds an empty key. Loading should only read. With no key, it should return the defaults and leave the file as it is, or leave it absent. This matters for hand-kept files, such as ones kept in a dotfiles folder.

Right now LoadSettings falls back to the initial values when the HKEY_LOCAL_MACHINE\software\Tessaly key is missing. It also creates that key, so the hive file gets written on a plain read. The existing test asserts exactly that by finding the key header in the file afterwards. A read with side effects is wrong for anyone who keeps the file by hand, possibly behind a symlink into a dotfiles set. Probably only a save should ever write. The cleaner fix is to drop the write-on-load rather than try to make it gentler. SaveSettings already writes the whole key and keeps everything else.

The test should pin down two cases. With no file at all, the load gives the defaults and the file still does not exist afterwards. With a file that holds only some other key, a comment and no trailing newline, the load gives the defaults and the file stays byte-for-byte the same. The save side under a link needs its own coverage, which probably belongs in the save tests.